When printing a run of books (talonarios), a number box that carries a barcode encodes the wrong number. The text beside it shows the set's number, but the barcode's fields take the number the box would have in its own plain series on that sheet, so the code and the printed number disagree. The barcode must encode exactly the number printed next to it, which in a run of books is the set's number. A number box with a check digit must also still print that digit in a run of books, as it does everywhere else. Stock printed with mismatched barcodes cannot be scanned reliably.

In ImprimirHojas, when a sequence of books is active the text for each box comes from TextoEnHoja over the sequence and the printed sheet, so it already reflects the set's number. Imprimir, however, only receives the sheet index k. When the box has an active barcode it calls ImprimirCodigo with NumeroCuadroHoja(c, k).value_or(0), which is the box's own series at position k. For plain runs that is correct. In a run of books, sheets are reordered into books and piles, so k no longer maps to the number on the sheet, and the barcode drifts away from its text.

I would have Imprimir take the value directly as a qint64 instead of k, and let the caller choose it. In the loop, after getting s and returning early when it is empty, I compute the value only when c.Codigo.activo(). With a printed sheet I take NumeroEnHoja(cuadros, slot, sequence, sheet), and otherwise I take NumeroCuadroHoja(c, k), passing value_or(0) as before. This ties the barcode to the same source as the text. Rebuilding the book mapping inside Imprimir would duplicate the sequence logic, and it could diverge again. Because the signature changes, I still need to check whether anything else calls Imprimir.

The test builds two-part books of 25 sets starting at book 7, with piles of 100 sheets, covering numbers 1001 to 1400, and gives every number box Luhn with a "-" separator. For each printed sheet and number box, it checks that an empty number means empty text. Otherwise the text must contain the number formatted to its digits, then "-", then a Luhn digit. That digit comes from an independent implementation so that it does not rely on the program's own. Finally the test requires that all 400 set numbers appear, which confirms that NumeroEnHoja yields the set numbers a barcode will now take.